The editor can find text (Ctrl+F, F3, Shift+F3) but has no way to replace it. Users want the usual Find and Replace dialog on Ctrl+H, with Replace and Replace all. Pressing Escape during a slow Replace all should cancel it, leave the text as it was, and say so in the dialog. Without this, replacing text over a document means editing every occurrence by hand.

Today actionFor maps keys through a static constexpr table of 31 KeyBindings: editing codes, cursor moves, find, go to line (Ctrl+G) and F8's extend mode. Ctrl+H is not bound to anything. In frmEditor::run, StopFinding calls finding.stop() directly. I add a Ctrl+H binding with a new Replace kind and raise the array size to 32. I put it in the table rather than special-casing it in onKeyDown, because every other command already goes through there. run dispatches Replace to showReplaceDialog, which asks the host to show its modeless dialog with the search text in Find what. Its buttons come back through onReplaceDialog.

Escape has to know about a Replace all that is still in progress. If it only called finding.stop(), the dialog would never learn the replace was dropped. So StopFinding goes through a member stopFinding, which tells the dialog "nothing was replaced" when finding.isReplacing() and then stops. Each host also needs showReplaceDialog and setReplaceDialogMessage. Tests should pin down several things. Ctrl+H opens the dialog, and Ctrl+G and F8 still work. Escape in the middle of a paced Replace all leaves the text unchanged and shows the cancel message. The fuzzer should drive the dialog's buttons with random fields and keep the document invariants.